A terminal session sometimes declares the port lost while the line is only quiet. If a send fails on the owner's thread while the reader is handling a read time-out, the reader looks at the port's shared last error, sees the write's failure, and ends the session. A failed write should not count as a lost port. The session should keep running and report the failure only for the send.

Today CSerialPort keeps a single atomic lastError_, and every failure goes into it through Fail or FailNotOpen. The session's Reader loop calls ReadAvailable. When that returns false, the loop checks LastErrorCode() for Timeout before continuing. Between the read failing and that check, a write on another thread can fail and overwrite the slot, for example with IoError. The reader then marks lost_ and stops. The slot is shared across threads, so the reader can't use it to judge its own read. I'd rather not serialise reads and writes on one lock just to protect an error code. Instead I'll keep a second atomic that only the reading side sets. Read and ReadAvailable, including their not-open paths, will go through a FailRead that records that code and then calls Fail, so LastErrorCode and the error text keep working as before. The reader then checks LastReadErrorCode.

The test needs a transport whose ClearLineErrors, called from inside Fail, holds the reader's time-out until a Send has failed. That reproduces the interleaving every time instead of hoping for it. The test then checks that the lost callback never fired, that Lost() is false, and that the session is still running and stops cleanly.